Tarn LFO's pin names, defaults, wave choice list and per-call speed rule now live only inside the host module: string literals in getPinProperties and a private wave list. A second front-end, a DPF plugin for LV2, CLAP, VST3 and JACK, needs exactly the same names, defaults, choices and process-call behaviour. Without a shared source the two front-ends will drift apart, so these facts should come from the shared signal core.

Today LfoModule::getPinProperties writes "Speed" with default "0", "Wave" with default "1" and "Output" as literals. The wave choices sit in an anonymous-namespace kWaveList, and the pin indices are hard-coded in the PinIndex enum. process() holds the behavioural rule inline. It sets state.increment from speed[first], because only the first Speed sample of a call counts, and then calls renderLfo. A plugin front-end would have to copy all of this, and the copies would drift. I want the wave header in the signal core to own the pin order, names, defaults and the comma-separated label=value list. I will also give it a speed range in volts, 0 to 10, for front-ends that show knobs. The module's PinIndex then aliases these values, and getPinProperties reads the constants. The list stays text rather than an array of structs because the host module's enumList already takes that form, and a plugin can parse it once.

The call rule becomes a single function in the core. The module calls it, and any other front-end calls the same one. It has to set the increment even when count is 0, exactly as process() does now, so that behaviour does not change. Tests should cover two things. First, runLfo followed by renderLfo should match the old inline two-step, including after a count-0 call. Second, parsing kLfoWaveList should give kLfoWaveCount entries whose values are 0 to 7 in order.